The GUI start tests find their fonts, shaders, scripts and interface images by pointing the process-wide executable folder at a scratch directory. Any GUI or app built in the same process then reads from whatever folder was set last, which makes tests depend on order and keeps two apps from ever having separate data. The GUI under test should instead be handed its own data folder when it is built, so the start tests no longer rely on, or change, any global folder setting. The folder contents each test sees should stay the same.

Today `GuiStartTest` owns a `ScratchFolder` named "gui-start". In its constructor it symlinks the build's "fonts" and "shaders" folders from `ZQ_TEST_BIN_DIR` into that scratch folder with `create_directory_symlink`, then calls `UseAsExeFolder()`. That call is the global step. The GUI built by `ScriptTest` finds the folder only because the process-wide executable folder now points at it. `Script` and `Image` write into "lua/" and "interface/" under that folder.

The GUI fixture is moving to take its data folder as a constructor argument and pass it to its platform. That brings an ordering problem. `ScriptTest` is a base, so it is built before any member of `GuiStartTest`. A `ScratchFolder` member would not exist yet when its path has to go to `ScriptTest`. The scratch folder also has to hold the linked fonts and shaders before the GUI reads them. I could build the folder in a static helper and move it into a member afterwards, but a simpler fix follows the usual base-from-member idiom. I'll add a small private base that holds the `ScratchFolder` and makes the links in its constructor, and list it before `ScriptTest`. Bases are built in declaration order, so the folder is ready when `ScriptTest(data_.Path())` runs. It is also destroyed after the GUI, so nothing the GUI holds outlives the files. The links can go through `ScratchFolder::Link` instead of raw filesystem calls.

`ScriptTest` has to accept a path and forward it to `GuiTest`. I still need to check that, and also check what the other `ScriptTest` users pass now that the global folder is gone. `Script` and `Image` keep the same relative paths under the new folder. The existing tests should pass unchanged, because each must find its scripts, the default font and its images without `UseAsExeFolder` being called anywhere.